The developer tool's export path decodes _CONFIG.VRO but never says when the file has the wrong size or holds a value out of range; only the engine's boot reports that. The tool should report the same problems in the same words, once each.

Today LoadSettings stores two separate facts in globals, SettingsFileBytes (the file's size, -1 before it runs) and SettingsFileDamage (the DescribeConfigFileDamage text). report_settings_file_problems then builds the "holds N bytes, not 4096" line and the "is damaged:" line inline. That wording lives only in boot, so OpenGameForDeveloperBuild, which calls DecodeConfigFile on its own bytes, cannot reuse it without copying the string logic. I'd rather not duplicate it there.

So I move the wording into the config-file module as DescribeConfigFileProblems(data, size, file_bytes). It returns the ready lines: the size line first, then the damage line. A negative file_bytes skips the size check. It is empty for a whole, valid file. Boot replaces its two globals with one SettingsFileProblems vector, clears it in ResetBootState, and just loops over it. The header needs <vector>. The tool can then call the same function on its bytes. Tests should pin the size line for both shorter and longer files, the order of the two lines, and that a 4096-byte valid file yields nothing.